The numeric setting edits in the main window behave badly. A value the program itself puts in, from the profile or from the instrument, is cut to seven characters, so "-1234.567" or "12345.67" shows wrong. The Delete key can be refused on X11 and Wayland, and pasting slips past the keystroke filter. Each hint appears both as a tooltip and in the hint bar. Screen readers get no value from the Water Content and Bulk EC result fields. The seven-character limit should apply only to typing, and these behaviours need tests.

Today BuildSettingsPanel calls setMaxLength(7) on every setting edit. That limit is on the widget, so it applies to setText as well as to typing. A profile value like SrtEd=-1234.567, or a WinLgt of 12345.67 passed through Settings().UpdateDisplay(), comes back cut short. The limit exists to stop typing, not to change stored values. So I drop setMaxLength and enforce the limit in EditKeyPress, after FilterKey has accepted the character. The check goes through a helper, platform::TypesPastLimit, with SettingMaxTyped. It has to count what the text would become: typing over a selection, or into a seven-character edit once something is deleted, must still work. A key past the limit is swallowed without a beep, which is how a full QLineEdit already acts.

EditKeyPress turns any one-character ASCII text into a char for FilterKey. Under X11 and Wayland the Delete key carries the text "\x7f", so it gets into the filter as a character. It is probably refused there with a beep, even though the comment says deleting forward works as usual. The Tab and Backtab check also comes only after the character is worked out. I move it, together with Key_Delete, to the top so those keys go straight to the widget.

Pasting is the other hole. The comment says the filter decides what enters an edit and nothing is pasted around it. Shift+Insert, though, has no typed text, so it falls through to "return false" and Qt pastes. I detect paste keys with platform::IsPasteKey and refuse them with RefusedKeyBeep, the same way the paste character is refused.

The hint is set with both setStatusTip and setToolTip, so it shows twice. The hint bar is the intended place, so I drop the tooltip. For the stVWC and stBulkEC results, a plain QLabel gives the accessible name but a screen reader cannot get at the number. I make them platform::ResultLabel. Its accessible description follows the text and is empty after clear(). The header's member types change to match, with a forward declaration.

The tests need to pin all of this down. From the profile, "-1234.567" and "0.30000001" must show whole, and so must a WinLgt of 12345.67 after UpdateDisplay. keyClicks of nine digits must stop at "1234567". Typing into the full "12345.67" edit must do nothing, and typing over a two-character selection must give "9345.67", all with no beeps. A Delete event sent with text "\x7f" at caret 2 of "50.25" must give "5025" without a beep. Shift+Insert with "abc" on the clipboard must leave the text alone and beep RefusedKeyBeep exactly once. For every SettingEdit, the status tip must equal the hint and the tooltip must be empty. A QStatusTipEvent sent to the form must reach HintPanel. Both result labels must keep their accessible names, with the description following setText and clear.

While I am in this file I also add a test that pins a stored CaliRadioBtn=0. It should check no button, use equation 1, and write 1 back on close. This needs the calibration dialog header. The new tests also need the result label header and QClipboard. Separately, a test in the acquisition suite checks that infinite or NaN WinStart, WinLgt and Vars leave the axis range and markers unchanged and post no messages.